A min(k, a·x + b) or max expression whose only other readers are linear sums that can read x directly still wakes and propagates on every change of x's domain. This wastes propagation work in searches where such piecewise expressions are common. The expression should stay correct but stop doing that redundant work.

Today MinimumOp defines its result through a constraint that wakes whenever any operand's domain changes. That holds even when the result has no real consumers. The common case is two operands: one constant k and one variable read as a·x + b. A LinearOp reading that result can instead read x and the piece (x, a, b, k) directly. So I expose PieceOf, which returns false unless there are exactly two terms, one constant and one variable. I also expose IsMax. A reader that switches to reading x calls ReadThrough before this op settles, which bumps a counter.

In Settle, the op counts its constraints. If the only ones left are its definition plus those read-through readers, the definition's wakes drop to DomainEvent::None. The definition then runs only when x is labelled, and the result gets fixed by labelling time. Settle returns early when no reader reads through, when any other constraint remains, or when an operand is induced. In that last case the labelling argument may not hold, though that probably needs a check. Settle must run after the readers' Settle calls, so that ordering needs confirming. A test should check that results still match, and that an extra non-linear reader keeps the wakes on.